Closing the warehouse operator window fails when the program runs from a folder whose name contains square brackets (e.g. "Raktár [2013]") or an apostrophe (e.g. "O'Brien"). The operator data must still save without any message, and the log row must record that folder and the rights level, as it does in ordinary folders.

In UzemeltetokForm::KilépGomb_Click I attach the log database by its path, naploFajl, and then write the log row with a hand-built INSERT. That statement splices naploFajl straight into the SQL as the bracketed qualifier [%1].[Regisztrálás]. A path containing ']' ends that identifier early, so the statement is malformed. An apostrophe probably trips the same splicing, or the attach itself, and the test should tell me which. The form also repeats the seven column names and values that the recordset-based Module1::NaploIras already knows by position.

Rather than patch quoting only in this form, I'll call a Database overload of Module1::NaploIras that builds the row from the same shared column table. Everything that has to handle the log file name then lives in one place, and it can be checked there. I pass true for the rights level so column 6 is still filled via NullSzam(JogosultsagSzint). With no window name, columns 7–9 stay unset, as they are today. The test should run the save from a bracketed folder and an apostrophe folder. It should expect no message and one log row, with RegKonyvtar equal to the native path and RegJogSzint read back as 0.